Callers that want the table of contents as UTF-8 text currently have to go through readToc, which decodes every line into a QString. Then they re-encode all of it. With a large departments file this costs a lot for no reason. We want the listing delivered straight as UTF-8 bytes, and it must hold exactly the lines readToc gives. We also want a way to write already-encoded Windows-1251 bytes back to the file.

Right now readToc reads the file, splits it into lines the way textLines does, drops the empty ones and converts each line to a QString. Anyone who needs UTF-8 then calls toUtf8 on each line. That means one decode and one encode per line, plus a temporary string each time. I can avoid all of that by working on the raw bytes. I take the file bytes from readFileBytes and walk them with a QByteArrayView. An LF ends a line, and a single CR just before the LF is dropped. Lines that are empty after that are skipped. Each remaining line goes through appendUtf8FromWindows1251 and gets a trailing '\n'. The output buffer is reserved at twice the input size plus one. That is only a starting size, since a single byte can need up to three UTF-8 bytes. On the write side, writeToc becomes a thin wrapper over a new writeTocBytes. That lets a caller that already holds encoded bytes skip the QStringList step.

The hard part is matching textLines exactly on odd input. The cases to watch are a final line with no newline, a lone CR at the end, CR CR LF (only one CR is dropped), a CR in the middle of a line, NUL bytes, and bytes like 0x98 whose mapping is unusual. The test should build readToc's output with '\n' after each line and compare its UTF-8 bytes with the new function's output. It should do this for each of those inputs and for an empty file. I still need to check that textLines really drops only one CR, as I am assuming here.